When a feed has moved and the server answers with a redirect, the fetch fails with the generic "response code different than 200" error, even when the answer names the new location. Subscriptions to moved feeds break for no good reason. Separately, an answer too short to hold a status code escapes as a raw std::out_of_range instead of a normal feed error. Fetches should follow the usual redirect codes (301, 302, 303, 307, 308) to the location given in the header, and should report a truncated answer as "No HTTP data found".

Today the message code cuts the status out with `response.substr(9, 3)`. If the response is shorter than 9 bytes, substr throws std::out_of_range, and the tests expect that. So an empty answer, "HTTP/1.0", or "x" reaches the caller as a standard-library exception rather than an RSS::RSSException. Any status other than 200 ends in the same bad-status error, so redirects are never followed.

In `body` I'll treat a response under 9 bytes the same way as one with no header end: throw "No HTTP data found". Next to `contentLength` I'll add small helpers. One reads the status text and returns it empty when the response is too short. One decides whether a status is a redirect worth following. That set is exactly 301, 302, 303, 307 and 308. 300 and 304 don't name a single new resource, so they stay bad statuses. One reads the Location header. I'm keeping these as narrow scans like `contentLength` rather than a general header parser. The client only needs this one field, and a header map would be more code than it earns.

Location has edge cases I'll pin in a table-driven test. The name matches case-insensitively, and spaces and tabs around the value are trimmed. The first of two Location lines wins. A blank value counts as no location. So does a response with no "\r\n\r\n", since the header may be incomplete. A "Location:" line after the header end is body, not header, and is ignored. For a 300 the location is still readable, but the status is not treated as a redirect. A too-short response gives no status and no location.

Elsewhere, the client has to loop on redirects with a bound, resolve relative locations, and raise a distinct failure when a redirect carries no location. The client tests change: a 301 now yields the target's body, and the short and empty cases expect "No HTTP data found". The feed reader test should expect RSS::RSSException for a short answer. This test file no longer needs <stdexcept>.